When a mirror run cannot save its files, for example because the disk is nearly full, the project file and its queue file can end up out of step. The queue may stay at an old state while the project file records counters from later in the run. A resumed run then starts from a queue that does not match the project's totals, so pages can be counted twice or the summary comes out wrong. A failed save should leave the project and its queue consistent with each other, and resuming should finish with every page counted exactly once.

As I understand it, a run saves the project file (.kprj, which holds counters such as "Total Pages" and "Pages Saved") and the queue file (.dwn) as two separate writes. The existing safety test already establishes three things about a failed save: the run exits with 1, the old queue stays small and starts with the start address, and the settings keep their bytes. Nothing yet checks that the project file agrees with the queue that survived. My guess is that the project file is written first, or on its own, so it can succeed with the new counters while the queue write fails. That leaves counters that no queue on disk backs.

The fix is to treat the two files as one unit. The project file should only be replaced once the queue has been written successfully. If the queue cannot be written, the project file stays as it was and keeps the counters that the old queue matches. Another option would be to patch the counters back after a failure, but that repeats the bookkeeping and can fail itself. Ordering the commits, with the queue first and then the project, or writing both to temporaries and replacing them only after both writes succeed, is simpler. I still need to check how the existing save helpers replace files before I pick one.

One edge case is that the surviving queue may be the one from early in the run, before anything was saved. "Pages Saved" should then read 0 and "Total Pages" should equal the number of entries in that queue. Each entry takes two lines, so the test counts newlines and halves the result. A resume from that state has to rediscover the remaining pages without counting the already-known ones a second time.

For the test, I serve an index page with 120 links and cap the file size at the link text plus 4000 bytes, so the full queue cannot be written. I then check that the run exits with 1 and that the project's counters match the queue on disk. Finally, I resume with "run pair --method resume" and expect "status" to report 121 saved, 0 failed, 121 in all.